When stopping sharing fails, or moving an open clip to the Trash fails, the library window should stay on the clip, keep the share link or file, and tell the user why. Today the tests cannot check this. The test fakes cannot make unsharing fail, and waiting for the library misses entries that are still being added.

The test support has a `published(count)` helper that only polls `library->clips().size()` until it matches. Now that a walk can list a new file before its entry has been added, the count can match while earlier asks are still in flight. A test would then read stale metadata. So I settle the library inside each poll. The library is drained before the count is checked, and "published" then also means everything asked so far is in the list. Settling once beforehand would not be enough, because the walk keeps going.

The fake sharing service's `unshare()` always succeeds, so the new failure tests have nothing to drive them. I add an optional `unshareFailure` message. When it is set, `unshare()` throws a `std::runtime_error` carrying that message before it touches the library, so the share ID and URL stay put. A test can then pin the exact "Couldn't stop sharing: …" text, check that the button is still enabled, and check that the link is still there after a settle.